When another program is publishing the same file, the Synchronization dialog has no way to say so or to let the user back out. It should show in its progress bar that the record is held elsewhere, and by whom if known. Pressing Close or Escape should cancel that wait rather than leave the user stuck.

Today the pending-record lock in PendingFile::hold takes a blocking flock, so a publication simply stalls while another program holds the record. Now hold can report contention through a heldElsewhere flag. The publishing callbacks built in frmSynchronization's constructor gain one that shows a message and waits through m_busy.waitFor, given the file, the holder and a predicate saying whether it is still held. I add a translatable MsgRecordHeldElsewhere with "%1" for the file name and "%2" for the holder. The holder appears in brackets after a blank, or not at all. I register the string in ChangeLanguage alongside MsgTextCut.

Cancelling must work from both exits. cmdClose_Click covers the button, but Escape and the window close go through QDialog::reject. So I override reject() in the header. It calls cancelWait while m_busy.waiting() and otherwise falls back to BorderlessDialog::reject. Tests should check that Escape during a wait cancels it without closing the dialog, that an idle Escape still closes, and that an empty holder leaves no brackets.